When the bundle listing cannot be created, for example because the bundle goes to standard output or a device and no file can be made beside it, the listing is skipped with no word to the user. The command should still succeed. It should also say that the listing was not written, and why. Otherwise a missing or stale listing passes for the bundle's own.

Today write_bundle_listing tries create_output on listing_path. It returns early in two cases: a DiskError is caught and dropped, or the result is null. Nothing is logged in either case. Not writing a listing is fine, because the bundle is complete without it. The problem is staying silent: an old listing left beside the destination looks current. So I keep the early return and do not rethrow. Rethrowing would turn a harmless gap into a failed run. On the way out I write a single line to log_stream, starting "Bundle listing not written: ". For the exception case the line carries error.what(). For the null case it names the path and says it cannot be created. The failure path for writes after creation stays as it is. It still raises and keeps the previous listing.

The header comment has to say the same thing. I also put a short comment in the function. For the test, writing to /dev/fd/1 from a pipe works well. The exit code should stay 0, and standard output should start with the banner and then the bundle. After that there should be exactly one line with the prefix, and it should include the "Cannot create /dev/fd/1.log" reason, which probably comes from the DiskError text.